Shrinking a row with the nearest stretch, or drawing it 1:1, still gathers the source samples one pixel at a time. Magnified rows already have a vector gather, so mild shrinks such as nine tenths or two thirds are slow by comparison. I want those rows gathered with vector loads wherever that is possible, for straight (not mirrored) rows read directly from the source. The output must stay byte for byte what the per-pixel loop gives, including at the right edge of the source row. The tests should cover these ratios for both the white and the tinted/additive stretches.

Today StretchGather has only one fast path, for magnified rows: GatherGrow spreads samples out through a table. Every other row, shrunk or 1:1, falls to the loop that reads mSrc[base + mCols[j]] for each output pixel, straight or mirrored. A shrink is common, and that loop is what keeps it slower than a magnification.

When the row is shrunk only a little, the columns in a vector step of L lanes almost follow first + k. Each lane is off by a small non-negative amount that grows slowly along the step. So I can load from the step's first column at offsets 0 to 3 and let each lane pick the load its shift names, using compare-and-select against the shift. That is kMostGatherShift = 3, with one template form per largest shift so that 1:1 costs a single load. I prefer this to a hardware gather instruction: a few plain loads and selects are probably cheaper, and they work the same way with SSE2 and AVX2.

The plan is built once per column table and only for a DirectSource that is not mirrored. It takes the leading whole steps whose shifts all lie in 0..3 and stops at the first step that does not fit. The tail and everything after it go through the scalar loop, which now starts from the first pixel the vector steps did not cover. A step's loads read up to its first column plus L plus the largest shift, and that can pass the end of the source row. So the constructor needs the row's width, and I drop trailing steps until the last one fits. Every caller of StretchGather has to pass that width. Without SIMD, GatherLanes() returns 0 and nothing changes.

The ratios matter for which path runs. At two thirds, a lane's shift is about half its lane index. With 4 lanes that stays within 3, but with 8 lanes it probably goes past 3. So one ratio probably takes the vector path at one width and falls back at the other, and both widths are already run by the tests. At nine tenths the shifts stay small and most steps should take the vector path.

The tests need to pin this down. In the tinted/additive kernel test I add a nine-tenths case whose source rectangle runs to column 50. That puts the last steps against the row's end, where the trimming must leave exactly the right number of vector steps. I also add a nine-tenths case whose destination is cut off the surface on the right, and a two-thirds case. For the white span stretch I add {44, 3, 40} and {45, 9, 30}, which shrink about nine tenths and two thirds. Each case is compared against the per-pixel formula for every source form, straight and mirrored, and for either vector width. I also update the comments that list the ratios covered.